The HexEdit pairing test has three nearly identical cases: four digits, two lowercase letters, and two non-hex capitals. Each checks that every typed pair gets a trailing space. Fold them into one case so the table stays short without losing any coverage.

The cases table in PairsTypedAndPastedCharacters already checks that a typed pair is followed by a space. It does this three times with separate rows: "0102" gives "01 02 ", "ab" gives "ab ", and "GZ" gives "GZ ". All three end with secondOfPair at 0. Each row adds little on its own, and together they make the table longer to read. A single input can carry all three points: lowercase letters keep their case, letters outside the hex range still pair, and digits pair. That input is "abGZ01", expected as "ab GZ 01 ".

I keep the "letters keep their case" name because preserving case is the most specific claim the merged row makes. The row still has to pin down several things. Each of the three pairs gets its own trailing space. Case is not folded. Pairing carries on across the change from letters to digits. An even count of characters leaves secondOfPair at 0. The other rows, for single digits, spaces, Backspace, loaded text, non-ASCII, punctuation and paste, stay as they are.